If a mailbox is already open and I switch on the debug window from the menu, the rest of that session is not recorded. The window appears, but the close that follows does not show up in it: no request lines, no POP3 protocol lines such as QUIT, no completion messages. Diagnostics take effect only for sessions opened afterwards, which is the opposite of what you want when you are watching a live problem. Turning the debug window on mid-session should begin recording that session's activity straight away, and the behaviour should be covered by a test against a real POP3 server.

The main form holds a diagnostics object, reachable through Diags(), whose debugflag() reports whether debugging is on. An open mailbox has its own DebugOn() state. The failure points to the mailbox taking its debug setting when the session opens and never looking at it again. When mmDebugWindow is triggered, the flag on the form changes, but the live mailbox is probably not told. So the requests it queues, the protocol lines it writes and its close all go unrecorded until the next open.

My fix is to have the menu action pass the new state to the open mailbox the moment it changes. That means Mailbox()->DebugOn() turns true immediately. I would rather do this than have the mailbox check the form's flag on every line it logs. Propagating at toggle time keeps the mailbox independent of the form, and it matches how the open path already hands the setting over. One case needs care: triggering the action when no mailbox is open must not fail. I still need to check how the action behaves when the window is toggled off, and whether the close path drops the mailbox before its last lines are flushed, since "Mailbox Done" has to reach the window.

The test follows the pattern of the existing main-window tests. It uses a DovecotServer seeded with three messages for one user and a loopback settings folder. It builds a TDebug from the form's window store under kDebugWindowSection and registers it through SetForms alongside the server and preference forms. With the mailbox open at DStateShowHeaders, the test asserts that debugging is off both on the form and on the mailbox. It then triggers the menu action and expects the debug window to be visible and the mailbox's DebugOn() to be true.

Next the test answers No to whatever the close asks, clicks close and waits for DStateNone. It calls TimerTimer by hand, because pending lines reach the window only on the timer tick. Finally it checks that the window text contains "Started Request = Close Mailbox", "> QUIT", "Request Done = pop3Quit" and "Mailbox Done". Together those pin down requests, protocol traffic and the finish. The test ends with doExitClick.